Saving a document takes longer than it should, and most of that time goes into compressing the parts being written. We currently rely on the zip library's own deflate. That path also has a quirk: for a replaced part that was stored deflated, it ignores the level we ask for and compresses at its maximum level. Saving should get noticeably faster, with compressed size about the same as now. Parts that do not shrink, such as pictures, empty parts or tiny ones, must still be stored. Every saved part must read back exactly and carry a correct CRC.

Today `put` in `Package::save` moves each part's bytes into a `pending` vector. It wraps them with `zip_source_buffer` and asks libzip to compress them with `ZIP_CM_DEFAULT` at `kDeflateLevel` 2. `ZIP_CM_DEFAULT` was chosen because libzip (1.7) ignores the level given with `ZIP_CM_DEFLATE` for a replaced part that was stored deflated, and uses level 9. The default method honours the level and stores data that deflating would not shrink. So libzip, through zlib, does all the compressing, and we only control the level.

The cost is zlib itself. The measurements I'm recording in the new comment cover 172 XML parts of Word documents, 589 KB in all. zlib at level 2 takes 4.2 ms for 20.3 % of the bytes. libdeflate at level 1 takes 2.2 ms for 19.8 %, so it is faster and slightly smaller. Higher libdeflate levels buy little: level 6 gives 18.6 % for 4.1 ms. A part's setup costs about as much as deflating 2 KB, and documents are mostly small parts, so level 1 is the choice. Lowering zlib's level inside libzip can't match these numbers, and the level-9 quirk on replaced parts makes that knob unreliable anyway.

So I'll deflate with libdeflate before libzip sees the data. I allocate one compressor per save and throw `bad_alloc` if that fails. libzip copies data as it is when the source's stat says it is already deflated. I'll write a `zip_source_function` callback, `readDeflatedPart`, whose STAT reports the uncompressed size, the compressed size, `ZIP_CM_DEFLATE` and the CRC. I compute the CRC with `libdeflate_crc32`. OPEN resets the read offset, so a second pass restarts from the beginning. READ copies out of the buffer, ERROR reports through a `zip_error_t` held in the part, and SUPPORTS lists exactly the commands handled. `zip_set_file_compression` then gets the method actually used, with level 0.

Lifetime needs care. The source function keeps a pointer to its `DeflatedPart`, and that struct owns a `zip_error_t`, so it is neither copyable nor movable. A vector would move or reject it as it grows, so I'll keep parts in a `std::deque`, which never moves elements on `emplace_back`. Stored copies go in a second deque for the same reason. FREE does nothing because the deque owns the memory until the archive is written. `put` can now take a `string_view`, since nothing keeps the caller's string anymore.

Then the fallbacks. I size the output buffer with `libdeflate_deflate_compress_bound`, then shrink it to what `libdeflate_deflate_compress` returns. A return of 0 means the output didn't fit. I store the part whenever the output is empty or not strictly smaller than the input. That keeps the old behaviour of storing what doesn't shrink, such as random bytes or pictures. It also covers an empty part, whose deflate stream is still a few bytes long, and a one-byte part. Stored parts go through `zip_source_buffer` with `ZIP_CM_STORE`. The failure paths for add and replace stay as they are. The build also needs to link libdeflate, and I still have to check that.

The test should build a package holding a large repetitive XML part, 4 KB of pseudo-random noise, an empty part and a one-byte part. It should read the central directory: method 8 for the XML, 0 for the other three, and a CRC equal to zlib's `crc32` of each content. Reopening the saved bytes must return every part unchanged. The total size should be well under half the text plus the noise, which shows the XML really was deflated.